The readout text code keeps its own private helper for right-aligning numbers with leading blanks, and the fixed-width number formatting elsewhere in core does the same padding inline. The two copies can drift apart, so the same width could behave differently in different places. I want one shared left-padding routine in core that both the fixed-width formatting and the measurement readouts use. The readouts for voltage/current values and frequencies must look exactly as they do today.

Right now the readout file has an anonymous-namespace `padded` that returns the digits unchanged when they are already at least `width` long. Otherwise it prepends `width - size` blanks. `readoutText` uses it with width 4 for the tenths and whole-unit ranges and width 2 for the big-unit hundredths. `frequencyText` uses it with the caller's width. Separately, `fixedText` clamps its width and then inserts leading blanks when the text is shorter than the width. That is the same rule written twice.

I'll pull the tail of `fixedText` out into a public `padLeft(std::string text, int width)` declared next to `fixedText` in core/FixedText.h. It takes the string by value and inserts in place only when the text is shorter, and `fixedText` moves its text into it. Then I drop `padded` from the readout file, include the header there and call `padLeft` at all four sites. Padding with `std::string` construction plus concatenation versus in-place insert gives the same result, and neither version ever truncates. So an over-wide value such as a big-unit number like "12.34" against width 2 still comes out in full.

One edge case to watch is a negative width passed to `frequencyText`. The old `padded` cast `width` to `std::size_t` in its comparison, so a negative width was treated as huge. That makes it try to build an enormous blank string. `padLeft` compares as `int` and returns the text unpadded. Callers probably never pass a negative width, but tests should pin down that behaviour. They should also cover shorter text padded to exactly the width, text equal to or longer than the width returned unchanged, and `fixedText` output that stays the same.